Two parts of the table tools misbehave on real and damaged input. First, choosing a gauge table of N points, or the fewest points within a tolerance, gets very slow on tables with many levels, such as a tank hundreds of metres tall from a damaged or crafted file. It offers no progress report and no way to stop. It should stay near-linear, report its progress, and stop cleanly when asked, without giving worse tables than before.

Second, the CSV reader should honour level and volume units named in the header. It should refuse what is not a usable table (binary data, UTF-16, split numbers, falling volumes, oversized values) with a line-numbered message that contains no raw control characters. The table comparison should also count girdles whose capacity differs beyond the stated error.

Today the gauge-table chooser works by halving a tolerance. For each tolerance it tries, it walks the levels, narrowing a wedge of admissible chord slopes one level at a time. That is fine for a few hundred levels. On a table of tens of thousands of levels, though, every trial repeats work that grows with run length, and I have no hook to tell the UI how far along it is or to stop it. I plan to keep the wedge semantics exactly. A ChordStart and a Wedge will express every narrowing, and a LevelHulls structure will hold per-node upper and lower convex hulls over a segment tree. A run is then consulted in logarithmic steps instead of being walked, and runs shorter than kWalkedRun are still walked. The hulls do not depend on the tolerance, so I build them once and reuse them across every halving step.

I considered simply walking faster or capping the table size. Capping would refuse legitimate tall tables, and walking faster keeps the worst case. The hull lookup is meant to narrow the wedge exactly as walking would, so it should not change results. To confirm that, I want a test that compares against a plain sweep from every level, which the helpers SweptGaugeTable and SweptFewestPoints provide. I will run it over many seeds, with level counts from 20 up to about 720 and three scatter amounts (zero, small and large). The test checks that the point count is the same and that the departure matches to a millilitre, because the halving stops at a finite precision. For tolerance-driven tables it compares the fewest-points count at 0.5, 1, 3 and 10 litres. I will also add a benchmark at 10k, 30k and 100k levels to watch that the cost stays near-linear.

For progress, both GaugeTableOfPoints and GaugeTableWithin take a callback with a fraction that returns whether to continue. The test pins down several things. It expects more than ten reports, nondecreasing, starting at zero or above and ending below 1 but above one half. Returning false on the very first report, or halfway through, throws GaugeTableCancelled after exactly one more call than the allowed count. Repeated levels must be refused with GaugeTableError, since the chord slopes would divide by zero.

The CSV reader currently ignores header units and assumes mm and m3. A file in cm and litres is silently misread by factors of 10 and 1000, which is worse than refusing it. I plan to parse the unit after the last "_", ",", "(", "[" or "/" in the header, and to map mm, cm and m, and m3, litres and dm3, in Latin and Cyrillic, with "м куб." compacted. An unknown unit is refused with "не распознана", not assumed. The test reads the same table written six ways.

Malformed input gets messages naming the line. One case is blank-separated numbers with thousand gaps, where the field count differs from the first row and the message says to use ";" or tab. Other cases are volumes that decrease, values too large to hold, NUL or binary bytes, and UTF-16 with or without a BOM. Bare CR is accepted as a line end. Quoting goes through the shared QuotedInput, so control characters are shown rather than obeyed and long fields end in "…". Since the message helper now serves several tests, I will lift it into a free CsvMessage. Kept fuzz findings get a regression test: each is either accepted or refused with a message starting "Строка ".

Finally, the comparison should flag girdle capacity. Every level can lie within the stated error while one girdle's capacity drifts by 1.4 errors. I will test that on the rvs400 sample: no levels beyond the error, one girdle beyond it (girdle 2), BeyondError true, and the conclusion text saying so instead of "в пределах погрешности".